The HTML report shows only the statistics and charts for each file. Anyone who also wants damage-equivalent loads or the most probable storm extremes has to run pektor fatigue or pektor extremes separately and match the results up by hand. I want report to accept the same Woehler options (-m, --neq, --feq, --residuals) and extremes options (--duration, --fit, --quantiles). When asked, it should add per-file tables computed exactly as those commands compute them. The run record should say which options produced the tables, and options given without the one that enables them should be refused.

In add_options, report gets none of the fatigue or extremes options, so CLI11 rejects -m or --duration on it. make_params parses the Woehler options only for the fatigue command and the extremes options only for extremes. options_record always writes wohler, neq, feq and residuals into its general object. It writes the nested "extremes" block only when the command is extremes. To put those numbers on the report page, report has to accept the options, turn them into the same FatigueOptions and ExtremesOptions those commands use, and keep a record of them.

I'll register the seven options on report with help text that points back to the matching commands. -m and --quantiles are repeatable, the rest are one-shot. Parsing goes in a small report_tables helper called from make_params, rather than widening the existing fatigue and extremes branches. Those branches carry things report has no use for. Fatigue passes raw.cycles and raw.bins; extremes passes raw.group and the raw sign string. So for report I call parse_fatigue_options with cycles false and empty bins, and parse_extremes_options with an empty group. For the sign I pass "min" or "max" taken from p.sign, which report has probably already parsed from its own --sign, so the extremes table fits whichever side the statistics use. The helper then sets two new Params flags, report_fatigue and report_extremes. The report builder reads these instead of guessing from whether fatigue.wohler happens to be filled.

Each table is opt-in. -m turns on the DEL table and --duration turns on the extremes table, and the options that shape a table mean nothing without its trigger. Silently ignoring --neq or --fit would give a page that looks like it used settings it never used. So --neq, --feq or --residuals without -m raises a UsageError saying which one applies with -m only. --fit or --quantiles without --duration does the same for --duration. When several are given, the first in that order is the one named, which is enough to point the user at the problem. Defaults, such as half residuals and the listed Gumbel quantiles, are left to the shared parsers so report matches the standalone commands.

For the record, the Woehler fields are already written for every command. The only change is to add the extremes block for report when raw.duration is not empty. That keeps report runs without --duration from carrying an empty extremes object, and keeps the record stable for shards.

Elsewhere, Params needs the two flags, and the report page's FileSection needs somewhere to hold extra titled tables after the statistics. The builder then calls fatigue_file and the extremes equivalent per file, dropping file, t_first, t_last and n because the header already gives them. Tests should check four things. First, report with -m produces a DEL table whose cells match pektor fatigue's rows. Second, --duration does the same against pektor extremes, including with --sign min. Third, each orphan option is rejected with its message. Fourth, the options record contains the extremes block only when --duration is given.